The moderation tests keep their own copy of the routine that formats a Unix time as the UTC ISO 8601 text that `list` prints and `--since`/`--until` accept. If the command line's format ever changes, the tests would quietly disagree with it. The tests should use the command line's own formatting.

The moderation test file defines `IsoTime`, which takes Unix seconds and runs them through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". It uses this to build the `--since` value for the flood test. The subcommand source has the same function body, but it sits inside the anonymous namespace, so the test cannot reach it. That is why the copy exists. Two copies can drift apart. The test would then build a time the parser no longer accepts, or one that differs from what `list` prints.

The fix is to move `IsoTime` out of the anonymous namespace and into `mirelo::ranking`. I will declare it in the subcommand header with a comment saying it is the time `list` prints and `--since`/`--until` take. Then I can delete the test's copy. The test then probably needs that header included and the namespace in scope, which I still need to check. The flood test's assertions stay as they are. Since it now formats through the real function, a round trip of list output into `--since` is checked by construction.